On the options page of the port setup dialog, a user can switch on combinations the port rules will refuse: RFC 2217 with UDP, RFC 2217 together with SSL, or SSL with UDP. They only find out when they press Apply and get a message box. The dialog should make these exclusions visible up front. A switch that the current mode or the other switch rules out should be greyed and off, and its tooltip should give the reason. Every switch should also carry a one-sentence tooltip saying what it does. This spares users a round trip through a refusal they could not foresee.

Today COptionDlg does very little with the relation between its switches. The far-end group starts disabled and follows the RFC 2217 box through a direct toggled connection. FollowNetworkMode only enables or disables the listen address for a TCP client. LoadPort sets the SSL and TelCom boxes straight from the record. The SSL and RFC 2217 boxes themselves are never greyed. The only guard is FirstBrokenRule in the port rules, which rejects UDP with RFC 2217, RFC 2217 with SSL, and SSL with UDP once the user presses Apply.

I want the page and the refusal to draw on one source. So I am splitting the port rules into TelComExcludedBy and SslExcludedBy. Each takes a CVSPDataBasic and returns the refusal text or nullptr. FirstBrokenRule is rebuilt on top of them. If I wrote a second copy of the mode and switch conditions inside the dialog, it would drift from the rules. Building a scratch CVSPDataBasic from the mode and the two checkboxes lets the dialog ask exactly what Apply would ask. That means the dialog now has to remember the mode, which FollowNetworkMode and LoadPort both store. A single ShowExclusions then recomputes everything: the two exclusions, the far-end group (enabled only while RFC 2217 is checked, which replaces the old connection), and the listen address.

Order matters in ShowExclusions. I evaluate RFC 2217 first. If it is excluded and was checked, Exclude turns it off. Then I refresh TelComUse in the scratch settings before asking about SSL, so SSL is not greyed because of an RFC 2217 tick that was just cleared. When both boxes are checked and the mode is not UDP, RFC 2217 gives way and SSL stays. That matches FirstBrokenRule, which reports the RFC 2217 side first when both are on. A greyed box must also be unchecked: a disabled but ticked box could never be switched off and would be refused on Apply. Exclude therefore unchecks under a QSignalBlocker to avoid re-entering ShowExclusions. It sets enabled to !reason, and writes the tooltip as the switch's own description, with the localized refusal on a second line when there is a reason.

LoadPort needs care. Setting SSL and then RFC 2217 one at a time would fire toggled in between. The first box could then exclude the second before the second is loaded, or a stored port with both set could lose one arbitrarily. I block signals on both while loading, then call ShowExclusions once the whole record, mode included, is in place. The constructor also calls it, so the initial state is right before any port loads. CMainDlg's ShowNoPort loads a default CVSPDataBasic, so the default mode has to give sensible greying as well.

Tooltips come from UiText ids 227 to 231. I name the switch tips (StrictBaudrateTip, SslTip, TelComTip, SyncTip), the SSL and RFC 2217 ones being reused in Exclude. The listen address tip, 231, is used only once. Those texts still need entries wherever the UiText table lives. The rules header also gains SslWithTelCom, because SSL can now be the excluded side.

Tests should pin down a few things. Choosing UDP greys both switches, unchecks them, and puts the refusal text into their tooltips. Checking RFC 2217 in a TCP mode greys SSL with the SSL-with-RFC-2217 text, and the reverse holds too. Leaving UDP re-enables the switches. Loading a stored port keeps both flags as the rules allow, regardless of load order. The far-end group follows RFC 2217. The listen address still greys only for a TCP client.